The financial report forms (the payables and receivables reports) cannot all be compiled together into one translation unit, as a unity or jumbo build does. Each source file defines file-local helpers with the same names: the field enum and its enumerators, the resource base, the layout tables and the band settings. Once the files are combined, these names collide and the build fails. The aim is for all the report files to build side by side with no name clashes. Each report must still behave exactly as it does now, with the same field indices, layouts and bands.

In the frmRelcp1 source, an anonymous namespace holds `kRecurso`, an unscoped enum `Campos` with `CpInicial = 5`, `CpFinal = 6` and `CpSituacao = 7`, the layout arrays such as `kCabecalho` and `kFechamento`, and a `kBandas` object built by a lambda. The class methods refer to these directly. They include `DefineCamposProprios`, `LePeriodo`/`ChecaPeriodo` via the wrappers, `PeriodoPadrao`, the `CampoProprioMudou` check and `Bandas()`. Each is correct in its own file. The trouble is that sibling reports (relcp2, relcp3, relcr5 and probably others) reuse the very same spellings.

An anonymous namespace only gives names internal linkage per translation unit. When several .cpp files are merged into one unit, probably for a unity build, all those anonymous namespaces become the same namespace. Duplicate definitions of `kBandas`, `Campos` or `CpInicial` are then errors. The enumerators matter as much as the enum type, because an unscoped enum puts `CpInicial` and its siblings straight into the enclosing scope. Renaming only the enum type would not be enough.

The fix I'm choosing is to give each colliding name a per-report suffix. In this file that means `CamposRelcp1` with `CpInicialRelcp1`, `CpFinalRelcp1` and `CpSituacaoRelcp1`, plus `kBandasRelcp1`. I considered switching to an `enum class` or a named per-report namespace. But that would change every use site more invasively and would depart from how the sibling files are being handled. Excluding these files from the unity build would just hide the problem. Names that stop colliding once the other files carry their own suffixes can stay as they are here, such as `kRecurso`, `kCabecalho` and `kFechamento`. Likewise relcp2 can keep `CpFornecedorInicial`, which is unique. Whether any other file still shares one of the names kept here still needs a check across the whole set.

The enumerator values must stay 5, 6 and 7. They are field indices passed to `CampoData`, `CampoSituacao`, `PeriodoPadrao` and the `indice == ...` test in `CampoProprioMudou`, so any shift would silently break focus defaults and the situation-change handling. Every reference in the file has to move to the new names, including `Bandas()` returning `kBandasRelcp1`. The longer names push one `AdicionaCampo` call past the line width, so it needs rewrapping, which changes only formatting. Sibling files such as relcp2, relcp3 and relcr5 get the matching renames at the same time.

Beyond compiling, the real check is a unity build that folds these report files into one unit and succeeds. It should go alongside the normal per-file build. Behaviour should be pinned down by confirming that the period fields still appear at the same indices, the default dates (0 and 30) still apply, and changing the situation field still repositions the relations.